The category list's row model also runs the automatic article refresh. It keeps its own timers per channel, tracks whether the app is in the foreground, reacts to interval changes, and flips channels on and off when categories change. That makes the refresh hard to reason about and hard to test apart from the view. The model also lives next to view-layer settings. The wanted outcome is a model that only presents rows and follows the channels. Refresh timing should live in one non-view place. A refresh started from anywhere should show in its row straight away.

Right now ChannelModel gives each channel a single-shot QTimer and records when each timer started. It keeps an updateInterval and a canUpdate flag, plus a mutex-guarded queue of channels that came due while the app was in the background. The timeToUpdateElapsed, updateIntervalChanged and applicationStateChanged slots keep all of that in step. Even updateFinished restarts the timer as well as repainting the row. activeChannelsChanged does more than rebuild the row list: it calls setActive on every channel and starts or stops timers to match.

The cause is mixed ownership. Refresh policy depends on settings, time of day and the app's state, none of which a list model should know about. The header comment now hands the automatic refresh to RefreshScheduler. Once that is true, every timer, the interval bookkeeping, the background queue, the mutex and the now() helper should leave this class, along with their members and slots. updateIntervalChanged and applicationStateChanged disappear as public slots, so whatever connected them probably needs to be rewired to the scheduler. That still needs a look. The settings header also moves to Logic/settings.h, and the include follows it.

One option is to keep the timers here and have them take their interval from the new settings setters. That would leave two places deciding when a channel refreshes. I would rather the model only react. It already listens to articlesUpadted. It should also listen to updateChanged on each channel, so that a refresh the scheduler starts marks the row busy at once, and not only when it finishes. Both paths go through one small repaint(channel) helper. It returns early for an inactive channel, looks up the row through rowOf, and emits dataChanged for that single row only when the row is non-negative. updateFinished shrinks to a membership check against allChannels followed by repaint.

activeChannelsChanged becomes a plain rebuild. It checks settings->isCategoryActive for each channel's type and appends the matching channels between beginResetModel and endResetModel, then calls emitAllRowsChanged. It no longer calls setActive on the channels. Something else now has to keep the channel's own flag in line with the settings, and since repaint gates on that flag, this matters. I expect the scheduler or its wiring takes that over, but I need to confirm it, or rows will stop repainting after a category is switched back on.

Edge cases: rowOf already accounts for the banner sitting at index 0, so repaint gets the banner offset for free. A channel that is active but filtered out of activeChannels gives a negative row and is skipped. Signals from a channel that is not in allChannels are ignored in updateFinished. The updateChanged lambda captures the channel pointer and uses the model as context, so the connection goes away with the model. The channels are expected to outlive it.

TestChannelModel is a friend, so a test can drive these paths directly. It should check three things. Emitting updateChanged on an active channel produces exactly one dataChanged, on the right row, with and without a banner at the top. The same signal from an inactive channel produces nothing. After activeChannelsChanged, the model's rows match the settings' active categories. The settings test's new setters test already covers the save-then-announce side, so that part does not need repeating here.